When the page file that each fetch writes cannot be created, written or cleared, for example because the program folder has no write rights or the disk is full, the run carries on. Every listing then reads as empty or as an unreachable site. The run should instead stop at once, keep what it already wrote, and report the page file's path together with the system's reason.

Right now TMyThread::FetchPage hands state_.TempFileName to the fetcher. If there was a response it reads the lines back, otherwise it treats the page as missing. A local file failure comes back as CURLE_WRITE_ERROR with a reason that contains the path. But the size cap also uses CURLE_WRITE_ERROR, so the two cases can't be told apart. The fix is to move the size cap to CURLE_FILESIZE_EXCEEDED and give FetchOutcome a PageFileFailed() check. The reason then carries only the strerror text, because the caller already knows the path. FetchPage sets outputFailure_ with the temp-file path and returns before the pause. I'm reusing OutputFailure rather than adding a separate failure type, since the host already reads that one in the end notice.

That means this header's comments need to say the page file as well as the output file. A test should pin down three things. Both an uncreatable file (ENOENT) and a destination that is a directory (EISDIR) must stop the run after the first listing. The failure must name the page path with the matching strerror text. Finally, the output should hold only the header, with exactly one end notice.